The test commands (the setup wizard, the live test loop, the template and file commands) depend on the whole main window class. They reach into its public buttons, page fields and timers, and they pass pages around as bare ints. Because of that, none of them can be exercised without building a complete window, and tests have to know the window's member names.

I want the window's widgets to be private to the window. The commands should depend only on what they actually use. Tests should find controls by object name, the way a user finds them by caption.

Two smaller fixes belong with this. When the User's Manual cannot be opened, the user should get a clear message saying so. The setup menu also has two entries that share the same accelerator letter, and one of them needs a different letter.

Right now SetupWizard, LiveTestLoop, TemplateCommands and FileCommands each take a MainWindow&. The wizard calls win_.ShowToolsPage(PageEnterParameters) and win_.ShowSetupPage(SetupParameters) with plain ints. It also writes straight into page.EditTestGroup and focuses page.EditTestName. The live loop pulls window.context(), takes win_.TimerTestLoop and win_.TimerSafety by member name, and passes &win_ as the firmware window's parent. The header keeps every button and menu public, and the private section comes after the widget fields. The SetupNotebookPage enum also lives in this header, so any user of the enum pulls in the whole window.

My plan is a small interface in its own header, main_screen.h. It will hold a typed MainPage enum and SetupNotebookPage, and LoopScreen will be the face the commands see. MainWindow will inherit it and override ShowPage, ShowToolsPage, toolsPage, UpdateTitle, SetFieldsEditable, setBusy, SetFullConfiguration, RedrawEquipment, DrawSampleHeading, ShowSetupPage, measureSelection, setupPage, testingPage, picker and reportCommands. It will also cover what the loop needs and currently takes by field: runModal forwarding to runDialog, dialogParent, loopTimer, safetyTimer, holdInput, and the unit and new-group button switches. The wizard probably only needs a narrower SetupScreen. I could instead have kept main_window.h and simply made fewer members public. That would still tie every command to Qt widgets and to a full window in tests, so the interface is better.

Once the commands stop touching fields, I can move the signals, protected and private sections above the widget members. That leaves the tool bar buttons and menus private. TemplateCommands should take only the context, the SetupPage and the RecordPicker, and FileCommands only the context. Since setupPage_ exists only after build(), templates_ has to be created after build() and no longer in the constructor's early list.

The window should stop making a placeholder test loop. setTestLoop ignores a null loop, and otherwise it enables bbnReplayTest1 according to replays(). The public testLoop() accessor goes away. Until a loop is installed, testLoop_ stays null, so every place that calls through it (the Test and Main Display buttons, and the new takingBurst helper) still needs a look for a guard. bbnTools1 gets enabled once the tools menu is built.

The manual currently goes through QDesktopServices. It will instead run a configurable opener, xdg-open by default. If that fails, the user sees kManualNotOpenedText, which says a PDF viewer must be installed and chosen for PDF files. Keeping the opener as a member lets a test point it at a missing program.

On the menu, "New/&Edit current test template" already claims E, so Auto export data becomes "Auto e&xport data option...". The setup menu actions also get object names such as "EditCurrent" and "AutoExportData1", so tests can look them up by name.

Tests should pin down several things. The wizard needs to open, load and modify against a fake screen, and it should use ShowGroup(0) and focus on the TestName field rather than raw widgets. The live loop needs to build from a LoopScreen plus an AppContext, with timers and the dialog parent coming through the interface. The replay button has to follow replays(), and a null loop must be refused. The manual failure message has to appear when the opener cannot start. Finally, tests should confirm each named setup action can be found and that no two setup menu entries share an accelerator.